On the history tab, "Gerar xml do log" and "Limpar histórico" do all their work on the calling thread. A large history freezes the window while the report is built or the records are cleared. The office gets no feedback and has no way to stop a report it regrets starting. We want this long work to run off the calling thread and to show progress when a display is available. Stopping a report should leave any earlier Recusado.xml untouched. The report's bytes must stay exactly as before, because offices compare and archive them.

Right now actGerarXmlLogExecute builds the whole report into a QTemporaryFile before the save dialog opens. It walks m_history.forEachIn on the calling thread, counts the records, and only after that asks for a folder. writeReport(target, builtReport) then copies the built file into place. Clearing also runs in one go. On a big history both block the UI, and nothing can interrupt them.

I'll give InconsistencyLog an optional ProgressDisplay pointer. It defaults to nullptr so existing callers and tests still work. The empty-result check stays ahead of the dialog and uses a cheap hasAnyIn query instead of building the full report first. After the user picks a folder, writeReport(target) streams the records of the last search to a file beside the target. It renames that file over the target only once the output is whole. It returns Whole, Empty or Cancelled. That way a cancelled or failed run leaves the earlier report in place, and Empty covers the case where records vanish between the check and the write. Store errors and writer errors come back as exceptions, and the action turns them into error messages.

Clearing should go in batches, probably about 2000 records each, so a validation run's write waits only briefly. HistoryTab owns the progress display and hands it to both the log and the model. It also needs a busy guard so a second click can't start the same work again. The tests should pin down byte-for-byte output against fixtures, with and without a searched period. They should also check that writing happens off the calling thread and that cancelling keeps the earlier file.